When a stage's state 12 runs the key configuration screen on its own, closing it does not behave like the other hosts do. Closing should clear the settings screen's key-config-open flag and leave the stage's state unchanged. That way the stage decides what follows, and the menu is not pulled out from under it.

The test ClosingReturnsToEachHost already checks that the settings menu closes back to whatever opened it, for example the pause list. It does not yet cover StageSceneState::KeyConfigOverlay. In that state the stage drives g_KeyConfigMenu directly, with g_SettingsMenu.keyConfigOpen set. The menu's close path probably treats this like any other host and either leaves keyConfigOpen set or rewrites g_StageScene.State, which would confuse the stage. The close logic needs a look. In this host it should do only one thing: clear the settings flag. The state belongs to the stage, so the menu should leave it alone rather than pick a return state itself.

The test puts the stage into state 12, opens the flag, and resets the key config animation. Stepping HoldDown and seeing row 1 proves input reaches the key config screen in this state. HoldCancel should then leave keyConfigOpen false while State still equals KeyConfigOverlay.